The table tool can only report on one aircraft and loadout at a time. To see how a change affects the table, for example a different aircraft file or loadout, users have to run the tool twice and diff the outputs by hand. We want `--compare` and `--compare-cells` to compute a baseline table from the same layout and report it next to the current result. This should work for CSV-style and JSON output. Baseline problems must be refused with stderr messages clearly marked as the baseline's, so they are never mistaken for faults in the main table.

Today `RunTableTool` builds an `AircraftRecord` and sets it up itself. It calls `ResetAircraftRecord`, fills in `AircraftFilePath`, and cuts `AircraftFileName` out of the path after the last backslash. Then it calls `LoadAircraftFile` with a `CapturedDisplay` that is private to this file. That display keeps the name, zero fuel weight and internal fuel texts that the window would show. `Analyses` holds an optional summary and an optional mission report. `PrintResult` writes summary CSV when a summary exists and the format is not JSON. In JSON it gathers extra sections and hands them to `WriteResultJson`.

A baseline needs a second aircraft loaded exactly as the first one is. Copying the reset, path and file-name steps into the baseline code would let the two loads drift apart. So I move that setup, together with `CapturedDisplay`, into a shared tool aircraft header behind `LoadToolAircraft`. This file then calls that function, and so will the baseline code. The local display class and the direct `aircraft_reader` include are no longer needed here.

The baseline is computed after `MakeAnalyses`, and only when `options.compare` or `options.compareCells` is set. I pass `ComputeBaseline` the current aircraft, the zero fuel weight and internal fuel texts captured from the display, and the two grids `msfg1` and `msfg2`. That way the baseline is built against the same layout and the same default texts rather than a separate layout. If no baseline comes back, or `MakeComparison` fails, the tool returns `kExitRefused`. That matches how a failed load or failed analyses are refused. The refusal wording goes through the new message helpers, which prefix "baseline" for load failures and loadout or sweep messages. A non-Done comparison status gets its own refusal text.

`Analyses` gains a `ComparisonOutput` that is not optional, so `PrintResult` keys off the options rather than off the member. With either compare flag and any format other than JSON, the comparison CSV is printed and the function returns. Because that check sits after the summary check, a summary still wins if both were requested. I should look at whether option parsing already rules out that combination, or whether it should. Grid and the other non-JSON formats also end up in comparison CSV, which I think is right because a grid has no place for per-cell differences.

In JSON, the comparison goes through `AddComparisonJson`, which can add to the ordinary extra sections and to a new `JsonStreamedSections`. Per-cell output can be large, so I would rather stream it than build it up as one value. That means `WriteResultJson` gains a parameter for streamed sections, and its other callers need to pass one. When no compare flag is set, `AddComparisonJson` gets an empty comparison. I need to confirm it adds nothing in that case, so that plain JSON output stays byte-for-byte as it is.

Tests should pin down several things. Runs without compare flags must keep identical CSV, grid and JSON output. `--compare` and `--compare-cells` must produce comparison CSV for non-JSON formats and comparison sections in JSON. A missing or folder baseline path must exit refused with a "baseline ..." message on stderr. A baseline whose computing weight falls below its zero fuel weight must be refused with the baseline-marked loadout text. The summary-over-comparison precedence should be tested, unless parsing forbids that combination.